When dk590 starts and finds rows left in its journal by a recording that ended unexpectedly, it asks the user what to do with them. Under the offscreen or minimal platform nobody can answer that question. In that case the rows should go back into the real-time list so nothing is lost. The --help text should explain this default.

Today main() claims the RowJournal in the data folder and builds TfrmMain with journalAnswer. That value is set only when the user passes the journal option. Without the option the window asks at start-up. Under QGuiApplication's offscreen or minimal platform nobody can see or answer the question. The safe choice is to restore the rows, because that keeps the data and the user can still save or discard them later. Saving would create a file nobody asked for, and throwing the rows away loses data.

So right after claiming the journal, and only if journalAnswer is still empty, I check platformName() against "offscreen" and "minimal" and set journalAnswer to Restore with an empty second field. An explicit answer from the user always wins. The companion program does the same through its own headless() check. The usage text needs the same sentence in both programs. A test should run offscreen with a leftover journal and no option, and check that the rows come back with no prompt. It should also check that an explicit option still overrides the default.